The box-diagram labels still set a special arrow font, a math face with Arial as fallback, every time they show arrows. The boxes now paint their arrows themselves, so the font does nothing on screen. It should go, and the code should say plainly how the arrows are drawn.

Right now setArrows takes the label's font, sets its families to kArrowFaces ("DejaVu Math TeX Gyre", then "Arial") and applies it. Only then does it set kArrowColour, the caption and the fixed fore colour. The header comment says the faces matter only where the caption is read as text. On screen the boxes draw their arrows through orbital::paintArrows. So the font is a leftover, and it makes the label carry a font that differs from its neighbours for no visible gain.

I'll remove the kArrowFaces definition, the declaration and the QStringList include it needed. I'll reword the kArrowColour comment to say the boxes draw the arrows and the captions hold U+2191 and U+2193 for what they show. Anything else that references kArrowFaces still needs a grep, probably export or text paths that read captions. A test should confirm setArrows keeps the label's existing font, captions stay unchanged, and the colour stays fixed.